The quality and smoothing edit boxes in the main window start at 70 and 10, but those numbers are typed into the window code by hand. They should come from the conversion engine's own defaults, so the form and the engine cannot drift apart.

Right now createControls fills 编辑框1 with the literal "70" and 编辑框2 with "10". Those two numbers repeat defaults that the conversion side probably also holds. If someone changes the engine's default quality or smoothing, the window would keep showing the old values, and a user who never touches the boxes would convert with settings that differ from the engine's idea of "default". I want to read kDefaultQuality and kDefaultSmoothing from velmora/convert.h and format them with QString::number, which gives the same text as long as the constants still equal 70 and 10.

The arrows attached to 编辑框1 read whatever text the box holds, so they should need no change, though their range is worth a look. A test should check that both boxes start out showing exactly the engine's constants, not hard-coded strings.